When a conversation with a role ends, nothing puts that role back into a normal state. A role caught between cells during its scripted walk stays off-grid, keeps a stale footprint, and keeps its talk flags. Ending a talk should settle the role cleanly so it can move and animate again.

Roles in talk carry the 0x80000000 bit in their state. A role with a walk on the route records can be mid-step when the talk starts, so its x or y is not a multiple of 16. I add a Talkend(n) beside iMove in the walker. It returns at once for an out-of-range index or a role not in talk. For each RoleRoute that belongs to the role, it clears the role's footprint if the position is off the cell grid. It snaps the role to the grid along RoleMoveDir, unless the role is the player slot, which I leave where it stands. On that same route match it clears the 0x44000000 bits and resets the act's frame counter.

After the loop, TalkRoleCleanup(n) does the rest. Then the talk bit and the wait counter are cleared. Talkend has to be declared in StoryLink.h, so the walker needs that include. Tests should cover four things: an off-grid NPC gets snapped and loses its footprint, the player is not snapped, a role not in talk is untouched, and a negative or too-large index does nothing.